Palette loading accepts only RIFF palette files. Many tools save palettes as JASC-PAL text (Paint Shop Pro style) or as GIMP .gpl files. Given either, the loader just says "no RIFF chunk", and the user has to convert the file by hand. These text palettes should load, giving their first sixteen colours. Any RIFF file must read exactly as it does now. When a file is refused, the message should say what is wrong and what to do. That covers a file that is neither format, a text palette with too few colours or a bad line, and a RIFF data chunk too short to hold sixteen colours.

Today `ReadPalette` looks for a RIFF chunk with `FindChunk`. If there is none, or fewer than 4 bytes follow for the form type, it fails with the bare "no RIFF chunk". A short data chunk gives "data chunk of N bytes is shorter than 68", which means nothing to a user. I want to try a text parse only at that first failure point, where the file is not RIFF at all. Then a RIFF file with a broken data chunk still gets its RIFF-specific error and is not misread as text. Sniffing for a text header before the RIFF search would also work, but it puts existing RIFF behaviour at risk for no gain.

The text path reads at most 256 KiB from the `ByteSource`, since 256 colours take only a few kilobytes. It trims the buffer to what `ReadAt` actually returned. Parsing goes to the shared text palette reader, which I expect returns an optional status. No value means the text is neither JASC-PAL nor GIMP, and then the error becomes `messages::kNoRiffChunk`, which now explains the two accepted formats. A failed status passes through unchanged. The parse fills a local array, and `destination` is copied only on success, so a refused file leaves the palette untouched, as the existing refusal test requires.

For the short RIFF case I report how many colours the chunk holds using `messages::RiffTooFewColours`. That count is (size − 4) / 4, and 0 when the size is under 4 so it cannot underflow. Tests pin several things. The empty, JUNK and form-less RIFF cases get the new wording. The 67-byte and 2-byte chunks report 15 and 0 colours. JASC with CRLF and 16 entries, or with 256 entries, reads, and so does GIMP with names and comments. A JASC count larger than the lines present reports the lines actually found. Short palettes and a channel above 255 are refused.